Questions that say equipment was "fitted" are not matched to stored questions that say "installed". For example, "what equipment is fitted but still not commissioned" should refill the template for "Which equipment is installed but not commissioned yet?", but it fails today. Planners use both words for the same thing.

said_as maps a question word to the word it means. It does this through a small static table of pairs: "awaiting" to "waiting", "spend" to "cost", "underway" to "progress", and a few others. Any word not in the table gets no rewrite from the table. "fitted" is not in the table, so a question using it probably never lines up with a template worded with "installed". The refill then fails even though the meaning is the same.

The fix that matches how the code already works is to add a pair from "fitted" to "installed" to the table and mention it in the comment above. That is better than special-casing the installed template. I map only "fitted" and not "fit", because "fit" has too many unrelated senses. The mapping is one-way, from the spoken word to the stored word, like the other pairs.

A test should refill the installed/commissioned template from the "fitted but still not commissioned" question. It should sit beside the existing over-budget cases, which must keep their results, including the one that is expected to fail.